Answers to raw commands whose code is an own, multi-byte command currently echo the whole code, so the error byte sits at a different position than in answers to one-byte codes. Readers that look for the error byte by the single-byte rule then misread these answers. Own commands should answer so that their error byte stands where a one-byte code's does, on both the short code-only answer and the full answer.

RunRawCommand takes the command code from CommandOf(method).Code and builds every answer with Answer(code, ...). That covers both the path where only the code arrives without a password and the path after a run, where the result byte is followed by status. For a one-byte code the error byte comes right after that byte. For an own command, whose code starts with OwnCommandCode and is longer, the whole multi-byte code is echoed, which pushes the error byte further along. A reader that applies the one-byte rule then takes part of the code as the error.

I keep code for the length check on sent, since the request itself still carries the full code plus password. I add a separate head value, code.left(1) when the code starts with OwnCommandCode and code otherwise, and use it in both Answer calls. Plain one-byte codes are unchanged. The out-of-range refusal branch probably needs a look to see whether it also builds its answer from code. Tests should check that an own command gives its first byte followed by the error byte, both for the code-only send and for a full run with status, and that one-byte codes answer as before.